The LAV simplex solver's phase-2 iteration cap is fixed at a large compile-time constant. No test on a small program can reach it, so the IterationLimit result and its log message go unchecked. A solve should accept a smaller bound so this path can be tested.

Today secondPhase compares m_iterations against kLavMaxSimplexIterations directly. Once the count reaches that constant, it logs "ERROR IN PHASE-2 : NO OPTIMUM AFTER" followed by the constant and returns Result::IterationLimit. The constant is presumably sized for real programs, so a small test never gets near it. I could lower the constant or make it a template or compile-time parameter, but that would change behaviour for every caller. Instead I'll add a member m_iterationLimit to CLavSimplex. It defaults to kLavMaxSimplexIterations, so existing callers see no difference. A setter, setIterationLimit, will change it. secondPhase will compare against the member and also print the member in the log line, so the message reports the bound actually in force.

The test solves a small random program to optimality and records iterations(). It asserts the count is positive so that subtracting one still makes sense. It then reloads the program, sets the limit to one less than the count, and expects IterationLimit plus the exact log text containing that number. At the end it restores the default limit.